Typing non-ASCII text into data-aware edits, and using non-ASCII accelerator letters, goes wrong. Key handling passes one byte at a time, so a multi-byte UTF-8 character reaches field validation and accelerators as stray bytes. Each typed character should be handled as one whole Unicode character.

Today the form splits the key's UTF-8 text into single chars and sends each byte as a character message. KeyPress, TField::IsValidChar and the accelerator matching all take a plain char. So the lead and continuation bytes of an accented letter arrive one by one. A byte-sized char cannot hold a code point. TNumericField::IsValidChar compares against ASCII digits, '+' and '-'. TFloatField also accepts DecimalSeparator, 'E' and 'e'. Narrowing the input to char is not sound for code points. The fix is for the form to decode Chars into code points and carry char32_t from the form, through KeyPress, down to IsValidChar.

In this file only the two overrides change, to match the new virtual in the header. The ASCII comparisons still work because the literals promote to char32_t. DecimalSeparator is a char, and it needs care. A plain char above 0x7F may be negative. Cast straight to char32_t, it would then be a huge value and never equal a typed code point. The static_cast to char32_t makes the comparison type explicit, but it does not remove that sign issue, so non-ASCII separators still need a look. A test should check that typed non-ASCII letters reach the float field as one character and are rejected, and that digits, signs, exponent letters and the separator are accepted.